The record tests check far more than their purpose. By reading a record's raw bytes, they pin the whole in-memory layout of PLAYREC and RESULTREC: total sizes, the length-prefixed name bytes, and every word field's offset and byte order. The only thing this test needs to guard is that element sets store their members least-significant bit first, with including and excluding handled correctly. Cut it back to that, so it stops breaking over unrelated record details.

Right now `bytes_of` copies a record's raw bytes. The PLAYREC test builds a full record, asserts it is 53 bytes, checks the teach byte and the name's length prefix, and reads five 16-bit words at offsets 43 to 51 through `word_at`. The RESULTREC test sets TEACH and NAME, asserts 95 bytes and a three-byte prefix, and only after that checks the sets. The size, name and word assertions pin the record as a whole, not the set behaviour. Whether anything else still needs that whole-record layout pinned is worth a look before I drop those checks here.

I'll delete the PLAYREC test. Once it is gone nothing calls `word_at`, so that helper goes too. `bytes_of` stays because the set test still uses it. I'll rename the RESULTREC test to describe what it actually checks, and stop setting TEACH and NAME, since no remaining assertion reads them. The set checks stay as they are. Including 0 must set the low bit of the first KNOWEL byte at offset 31. Including 255 must set the top bit of its last byte, 31 further on. In UNKNOWEL, including 9 and 10 and then excluding 10 must leave exactly 0x02 in byte 64. That last case matters most, because it shows that exclude clears only its own bit.